When a photo is written, the file ExifTool produces and the final rename into the photo's place are both reached by the photo's full path. If a folder on that path is swapped for a symbolic link to another folder after the photo was opened and checked, the new file, the identity check, the rename and the cleanup all land in that other folder. Writing a photo should stay in the folder where that photo was actually found: the new file goes beside it there and replaces it there, whatever the path leads to by then.

Right now `write_photo` derives the temporary name with `exiftool_temporary_of(photo.path())` and hands ExifTool that full path after "-o". `take_place_of` then opens it with `::open`, compares the photo's name against the checked descriptor with `::lstat(photo.path())`, and calls `::rename` on both full paths. On failure `write_photo` runs `::unlink` on the full path. Every one of these steps walks the path from the top again. The photo itself is read through its open descriptor, so reading is pinned to the checked file. Writing is not pinned, because each intermediate folder is looked up again at every step.

The photo's opening now resolves the folder through no link and keeps it open, and it also records the photo's bare name. So the fix on this side is to do everything relative to that folder descriptor. The temporary name becomes the photo's name plus `exiftool_temporary_suffix`, a bare name. ExifTool cannot take a descriptor, so it gets "/proc/<pid>/fd/<folder>/<name>" from `exiftool_name_in_folder`, which is the same trick already used for reading. `take_place_of` then takes that bare name instead of a path and uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat` with the folder on both sides. The cleanup becomes `unlinkat` in the same folder. I considered re-resolving the path just before the rename and comparing folders. That still leaves a window, and it duplicates what opening already did. Working against the kept descriptor closes the gap instead of narrowing it.

Some edge cases need care. `fstatat` without following links keeps the existing rule that the name must still hold the checked file by device and inode. Otherwise the write is refused with `replaced_while_written`, and the temporary is removed from the right folder. Both rename arguments use one descriptor, so the rename can never cross folders. I keep `O_NOFOLLOW` on the temporary's open, so a link planted under that name is refused. The user-facing messages still use `file_name(photo.path())`, so they read as before. The folder descriptor is opened with `O_PATH`. The `*at` calls accept it as a directory fd, and the /proc name should still resolve for ExifTool's writes. That last point probably deserves a check.

I also need to look at whether `exiftool_temporary_of` has other callers. If it doesn't, it may become unused. I need to confirm that its suffix matches `exiftool_temporary_suffix`, so anything that recognises or sweeps leftover temporaries still finds them. The comments on both functions should say the names are taken in the folder the photo was found in.

A test should open a photo, then swap its folder for a link to another folder holding a photo of the same name, and then write. The original folder's photo should be updated and the other folder's photo left byte-for-byte unchanged. In another case the photo's name is replaced before the rename. The write should fail, no temporary should remain in the original folder, and nothing should appear in the linked one.